When a colour image goes into a graph with a separate alpha image, the alpha pixels are read at the same positions as the colour pixels. If the alpha image is smaller than the rectangle being transferred, for example an alpha file whose size differs from its colour image, the transfer reads past the end of the alpha buffer. Such a mismatch should be refused with an error before anything is read or written. An alpha image that does cover the rectangle must keep working as it does today.

In CopyImageIntoGraph the source rectangle is clipped to the colour image's width and height. An empty result returns 0, and the clipped rectangle then becomes srcRect. Nothing compares that rectangle with alphaImage, even though the later per-pixel work reads alpha at the colour coordinates. A 2 x 2 alpha paired with a 16 x 16 colour image therefore gets read well past its end. The cause is simply the missing check: the only bounds applied are the colour image's.

I will add the check right after clipping. If alphaImage is present with non-null pixels and src.right exceeds its width or src.bottom exceeds its height, the function returns -1. At that point the rectangle is final and nothing has been read or written yet. Clipping the rectangle to the alpha size as well would be quieter. But it would transfer a smaller area than the caller asked for, with no sign that anything went wrong. Substituting opaque alpha outside the buffer would hide a bad file the same way. Refusing is honest and matches the existing -1 convention. An empty rectangle still returns 0 before the new check, and an alpha image without pixels is still ignored.

The test should pin down the boundary in both directions. With a 2 x 2 alpha, the whole 16 x 16 image and a 3 x 1 rectangle are both refused, the second because its right edge goes past the alpha width. A 2 x 2 rectangle is accepted, and a 16 x 16 alpha covering the whole image is accepted too. I will drive these through CopyImageRectIntoGraph with null bitmap arguments, which probably reaches the same path; that still needs a look.